The large-list benchmark measures opening the docentes window, memory use, ordering by column and typing in the search box. It does not measure what happens when that window is opened as a picker, which is how other windows use it to choose a value. Opening a picker a second time, with no change in the database, should be much cheaper than the first opening. The benchmark should show both cases for each engine: the opening right after another connection changes a row, and the opening that follows it with nothing changed. It should also be possible to run only this part.

Today the benchmark's main loop runs two parts per engine. The first is `medir`, which covers opening, memory and ordering. The second is `medirPesquisa`, which covers the search keystrokes with Latin-1 cells and with cells outside Latin-1. The fourth argument picks the part. The current tests are negative: `parte != "pesquisa"` runs `medir`, and `parte != "abrir"` runs the search. That scheme works only while there are exactly two parts. With a third part, any new name would satisfy both inequalities and run all three. So I am rewriting each condition as "empty, or equal to its own name". That keeps `abrir` and `pesquisa` doing what they do now, lets an empty argument run everything, and gives the new part its own name, `escolha`.

The picker path in the form now reads the history change mark before listing. When the window is being opened as a picker and the mark matches the one stored with the last result, it reuses that result instead of reading again. The benchmark should show this cost directly. I'll add `medirEscolha`. It prepares the docentes table through `Medidas::Preparar` the same way the other parts do and takes the window from `Registro::Janela(Tabela)`. Each opening sets `Modo` to `ModoTabela::Escolhendo`, shows the window, runs `processEvents` so the window is painted, and takes the time. It then closes the window with `FormClose` and sets `Modo` back to `Consultando`. This is the `EscolherEm` path without the modal loop. I'm not calling `EscolherEm` itself, because it blocks on a modal loop and would need a scripted click to close, and that click would end up inside the timing.

One warm-up opening comes first so that the window is built and the code lists are loaded before anything is timed. Each run then does three things. It executes an UPDATE on the row with the smallest Id, using a different Area value each time. Then it opens the window twice. The first opening follows a real change, so the mark differs and everything has to be read again. The second opening has nothing changed, so it should reuse the result. Putting the run index into the Area value guarantees that every UPDATE actually changes the row. The UPDATE goes through `b.Executar`, which is a separate connection from the program's own. That is the case the mark has to detect. If the UPDATE fails, I print the engine and `UltimoErro` and return. I don't want to time openings that never saw a change.

For each run I also record the `GroupBox2` title. The reused opening has to keep the legend with the correct count. Printing the first legend is a quick visual check that the count didn't drop to zero or disappear. Next to the two opening times I measure the engine's command-line client running the same `ConsultaTabela(Tabela)`, as the other parts do, to give a baseline. For the first opening the output reports the median and the minimum. For the second it reports the median and the maximum, since a spike there would mean the reuse was missed. At the end, `Registro::DestruirJanelas` and `Desconectar` clean up.

The header comment and the comment on the part argument need to mention the new part. On PostgreSQL the mark can be empty while another writing transaction is in flight, and in that case nothing is reused. That shouldn't happen in the benchmark, because the UPDATE commits before the openings start.

Correctness is covered by the tests, not by this benchmark. They check that a reopening with no change reads nothing and keeps the same rows and the same event log. They check that a change made by another connection, or by this one, is seen. They also check that the mark is readable at every PostgreSQL level.